The benchmark suite times operations without checking whether they worked. A query or write that errors out still gets a time, often a suspiciously fast one, and that time goes into medians, ratios and target checks as if it were real. A failed operation should show up in the tables as "failed". It should never count as meeting a target, and it should not produce a misleading ratio.

Today `timeMedian` calls `work()` once to warm up, then times `runs` calls and returns the median. Any result `work` returns is thrown away. `median`, `ms` and `ratio` only deal in plain numbers, and `ratio` only guards against `raw <= 0`. So a failure can't be seen anywhere. I want a single sentinel that passes through the existing double-valued API, rather than changing every return type to an optional or a struct. NaN suits this. It survives arithmetic, and every comparison with it except `!=` is false, so a NaN time can never pass an "at most X ms" check. I'll expose it as `failed` with an `isFailed` test in the header.

`timeMedian` should accept work that returns bool and still accept void work, so I'll branch on the return type at compile time. The warm-up run counts too: if it fails, the whole measure is failed. `median` has to short-circuit on any NaN before sorting, because NaN breaks `std::sort`'s ordering. `ms` prints "failed". In `ratio` I'll write the raw check as `!(raw > 0)` so a NaN raw time also gives "–", and a failed program time does the same. Callers such as `alternate` need to pass success through as well. Tests should check that a false-returning `work` yields NaN and that it formats as "failed".